Two lock-file failures leave processes worse off for good. When a lock file of this user has had its mode taken away so it cannot be opened, the process prints an error and gives up, and every later start runs without the cross-process lock. Instead, such a file should be moved aside like a folder or FIFO, reported in one line, and replaced, so the process starts with the lock. A process still holding the old file should move to the new one at its next lock. Another user's unopenable file must still be refused and left in place.

Separately, one ENOLCK from the file system (a network folder whose lock service is away) switches file locking off for the lock object. After that, a later file lock is never released and other processes stay locked out. A refused hold should guard only this process's threads and be reported once per process. The next hold should ask for the file lock again.

Today `OpenOrBuild` treats any open failure other than ENOENT, apart from the symbolic-link case, as fatal. It prints the path and errno and returns false. A lock file whose mode was set to 0 therefore makes Create fail, and it keeps failing on every start. Yet a regular file owned by this user in our data directory can only be ours, left unusable. It deserves the same treatment as a FIFO or a folder in that place: set it aside as "<name>.aside[.N]" and build a new one. I will add an EACCES/EPERM branch. It lstats the entry, requires a regular file with `st_uid == geteuid()`, and opens it a second time. Only when that second open fails with the same kind of error is the file set aside. This way a fresh file another process just put there is never mistaken for the broken one. `SetAside` takes the stat it saw and moves the entry only while the name still holds that same file (same device and inode). A file owned by another user falls through to the old error path untouched.

The ENOLCK problem comes from a per-object lockless flag that is cleared only in Create. Once a hold is refused, later holds stop pairing the file lock with its release. The next lock taken is then never let go, and other processes stay shut out. The fix is to record per hold whether this hold actually took the file lock (`m_fileHeld`) and to release only then. Each new outermost hold asks again. Reporting moves to a process-wide atomic so the message appears once per process rather than once per lock or hold, since the locks share a folder. Both header comments need updating to describe the new behaviour.

Testing ENOLCK needs a way to make the file system refuse. I will route `FileLockCall` through a replaceable function pointer that `SetFileLockFunction` sets. The test's replacement refuses a set number of non-unlock calls with ENOLCK and passes everything else to fcntl. The cases "xo" and "oxxo" cover a refusal first and refusals between successful holds. Each step takes two nested Lock/Unlock pairs, because an inner hold must not ask for the file lock at all. Afterwards, another process must still be able to get in once we let go. Across both cases, stderr must contain "No locks available" exactly once.

The unopenable case is harder to test because root ignores file modes. The child process therefore drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set through capget and capset. If it cannot, it exits with 77 and the case is skipped. The foreign case needs chown to 65534, so it runs only as root.

The test checks four things for this user's file:
- the name now holds a new regular file with mode 0600;
- ".aside" holds the old inode;
- stderr has exactly one line, ending "(Permission denied), set aside as <path>.aside";
- the lock still excludes another process.

For the foreign file it checks that Create fails with child code 1, the inode is unchanged, and no ".aside" exists.

For the case where a process still has the old file open, the exclusion check has to run on that existing lock object. That object must move over to the new file at its next Lock. So I will split `ExcludesAnotherProcess` into `HoldExcludesAnotherProcess(mine, name)`, which works on a lock that is already created, and keep a thin wrapper that creates the lock first. I will also add a small `CountOf` helper for the stderr assertions.